The host's render request draws only the small widget family. Asking for medium or large fails with a "no layout for the … family" message and writes no file. Every family should render to a PNG in both light and dark schemes, the way the desktop shows it.

Today vistaDaEntrada takes the entry and a WidgetFamily and returns an optional View. It returns nothing for a family without a layout, and desenharEntrada turns that into the refusal. Now that medium and large get layouts, the optional has no reason to exist. Passing the family in separately also duplicates what the layout environment already carries: family, scheme and mode. So I make vistaDaEntrada take just the entry and return a View that reads those from its environment. Callers then cannot ask for a family that disagrees with the environment the view is laid out in. I drop the <optional> include and the header line about the small family being the only one.

Language helpers probably have to move to a shared header so the new family layouts can use them. Label should also keep the same child views across layout passes, so its text keeps its measurements. Tests should replace the refusal test with one that renders each family in light and dark. It should check the pixel sizes (small 340×340, medium 728×340, large 728×764) and the background. Small and medium use papel in light and a gradient in dark, while large keeps its cream in both schemes. A signed-out entry should also be drawn.